Right after start-up, before the machine has answered, the master level labels on the input and output ribbon panels show a different value from their sliders. For example, the mic label reads 100 while the store, and so the slider, starts at 0. A user sees two contradictory numbers for one control. Until the first reply arrives, every label should name exactly the value its slider shows.

At start-up the level sliders take their positions from the store, which begins at zero. The neighbouring shell test confirms `TheStore().Int(micVolume)` is 0. The labels, though, carry a fixed startup text such as "话筒音量:100" or "Mic    Vol: 100". So until a synchronisation refreshes them, label and slider disagree. The fix on the shell side probably needs each label written from its slider's current value when the ribbon is built, through the same `LevelLabelText` formatting the live updates use, so both paths produce identical text. The existing shell tests that expect "100" must change to the zero-padded "  0" forms.

For the levels test, `init` already waits for synchronisation, which would hide the bug. So my new test resets the harness, starts afresh and deliberately does not wait. It then checks every master level (mic, effect, reverb, echo, music) in both the input and the output category. For each one it compares the label against `LevelLabelText(level, slider value, 0)`. Deriving the expected text from the slider, rather than hard-coding "0", states the real invariant, which is agreement. I include `master_levels.h` for `MasterLevel`, `IdsOf` and `LevelLabelText`. Reverb's label may carry a switch name; passing 0 as the third argument presumably matches the startup state, but I should confirm that.